When a saved registry archive is suspiciously small (for example, it has no entries at all or shrank far more than is believable against the previous one), the program still feeds it to the filters through ONSAVE, and monitoring never hears of it. A registry that shrank like this should be held back from the after-save command the way an unverified signature is. The problem should also be kept in the cycle record, so the monitoring check can report it as a warning.

Today CycleWatch::cycleEnded takes the archive path plus a loose optional<bool> for whether the signature verified and a separate string for the problem. endCycle in the main form fills these from an optional SignatureVerdict. ForwardArchive works out the changes since the previous archive, but it only logs them and mails the line, then throws the figures away. To judge volume I need those figures, so ForwardArchive and ChangesSincePrevious should return an optional RegistryChanges, with nullopt when there is no previous archive or the comparison fails. Whatever checks the volume has to cope with that nullopt case. The after-save command then runs only when the signature verified and no volume problem was found.

I could add a third defaulted parameter to cycleEnded, but the list of archive checks keeps growing. I'd rather group them in one struct holding signatureVerified, signatureProblem and volumeProblem, with {} as the default for cycles that saved nothing. The cycle record gains volumeProblem, and it must survive the file. The test should pin down a problem text that has a newline in it: it is read back with a space in place of the newline. The plugin check should report a shrunken registry as Warning, while a failed signature stays Critical.